If the log folder disappears while the program is running, for example because it is deleted or a network share remounts empty, printing a mailer still succeeds but writing the log row fails. The mailer is then printed with no record in the log. Logging should recover the way start-up does, by recreating the folder and the log table so the row is kept. When logging truly cannot work, the error should read like the program's other failure messages.

At present AppendLogRow closes the edstLog table, points it at gLogDB and kLogTable, and appends the row. It assumes both the folder and the table still exist because FormCreate created them at start-up. If either is gone, the append throws. PrintAndLogMailer catches that and calls ui::ShowError, gluing e.what() onto its sentence, and the row is lost even though the mailer already printed. I want the append to repair things itself. Before reopening, it checks TdmSendoPro::TableExists(gLogDB, kLogTable). If the table is missing, it calls rtl::ForceDirectories and then MainData().EnsureTable, which is the same pair of steps start-up uses. If the folder cannot be created, it throws an rtl::Exception that names the folder. That exception travels through the existing catch, so no new error path is needed. Calling EnsureTable on every append would also work, but checking TableExists first keeps the common case cheap.

For the message, I switch to ShowFailure with a sentence ending in a full stop and pass the exception separately. That matches how the other forms now report errors. It needs FailureMessage.h, U_MainData.h and Paths.h included here. A test should delete the log folder after start-up, print a mailer, and confirm the folder, the table and the row all exist afterwards. A second test should make the folder impossible to create and check that the failure message names the mailer and that PrintAndLogMailer returns false.